A proto service that declares no rpcs should still produce a usable client and server stub. Its stub should register under its service id and answer every function id with the "no such function" code, 1/5. Today such a service is not covered. Its empty function table may not build under -Wpedantic, which rejects empty arrays. Every generated file should compile cleanly with -Wpedantic, and the generated-code test should exercise an empty service. This matters because a service may be declared before its rpcs exist.

The generated-code test compiles each case's generated client, server stub or both and drives them through a harness. It already covers dotted packages, rpcs named like generated symbols, schemas without a package, and services where only one part is generated. It never covers a service with zero rpcs. The stub generator's header now says the function table is a std::array, so that an empty table builds under -Wpedantic. A zero-length C array is probably what pedantic mode rejects. The generated files need pedantic compilation in the build so that this stays fixed.

I'm adding an Idle case to the test: an idle proto with service id 44. I include IdleClient.h and api/server/services/IdleServerRpc.h, and extend the file comment to name Idle and the -Wpedantic compile. The new test constructs IdleServer, checks that Init succeeds on the harness router, and checks that FunctionTable() is empty. It also checks that any function, here id 1, answers subCode 5. On the client side, it builds acme::idle::IdleClient on a FakeRouterClient and checks that kServiceId is 44. That proves the client compiles with nothing to call.

The edge case is that the client also has no methods, so the client template must not emit anything that needs a nonempty member set. The shared stub helpers now take a ZoSubscriptionMaps view rather than a templated std::array. That covers hand-written stubs with C arrays, and an empty service has no topic maps at all. The build files still need a look for where the new proto and the pedantic flag are wired in.